The value classes dispatch get_property and set_property by comparing the incoming GParamSpec with a stored per-class pointer. Null and error values also hard-code their own is-null property slot. Property dispatch should instead key on property ids that every value class shares, so the property numbering is defined in one agreed place.

Right now each value class's getter and setter, including the Scalar template's, checks `pspec == itsvalue_pspec`. That pointer comes back from `install_value_properties` in class_init. Lookups that miss this check go to `providers::values::get_standard_property` with the pspec. The null and error classes each define a private `PROP_IS_NULL = 4`, justified only by a comment listing the earlier properties. That numbering is implicit, and every file has to agree with the helper that installs the standard properties.

I'll switch every getter and setter to compare `prop_id` against a shared `providers::values::PROP_ITSVALUE`. I'll pass `prop_id` rather than the pspec to `get_standard_property`, and install is-null under a shared `PROP_IS_NULL`. The helper's signature and its id constants have to change together, and the ids must match what `install_value_properties` really assigns. The stored `itsvalue_pspec` becomes unused for dispatch, though class_init still assigns it; whether to keep it needs a look. A test should read and write itsvalue, name, data-type and is-null on each value class and expect no invalid-property warnings.